Confirming a recipient choice for one encryption currently stamps the chosen key's last-use time, even if the encryption never produces a container. Last-use should be recorded only once a container has actually been produced, so that abandoned or failed encryptions don't make a key look recently used.

Right now `choice.Confirm()` returns the chosen paths and, as a side effect, stamps the last-use time for the chosen key. The test `RecipientChoiceForOneEncryption` pins this down: after advancing the clock and confirming, it expects `keys.GetLastUse(1)` to equal `clock.LocalNow()`. That is the wrong moment. Confirming only means a user picked a key. If the encryption then fails or is cancelled, the key still looks freshly used, and that probably skews any ordering or pruning that relies on last-use.

I'll move the stamping out of confirmation and into the encryption path, after a container has been written. This means `Confirm()` should leave last-use alone. The test should then assert that key 1's last-use is still zero, alongside the existing zero check for key 0. The code that performs the encryption still needs a look so that it records last-use only on success. It also deserves its own test, one showing that a successful encryption stamps the key and a failed one does not.